Windows argument quoting is implemented twice. The process launcher builds its command line one way, and the deployment scripts quote arguments another way. Each copy could drift from the splitter that reads the arguments back. I want one shared, tested quoting rule so that an argument split back from a quoted command line comes out unchanged.

Today JoinCommandLine in the Windows process code quotes each argument after the program itself, working on wide strings. It leaves an argument bare when it is non-empty and holds no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote, escapes the quote, and doubles any trailing backslashes. The deployment code's QuoteArgument repeats the same loop on narrow strings, except that it always quotes. I will put one narrow-string function next to SplitWindowsCommandLine, its inverse, with a flag that forces quoting.

JoinCommandLine then builds the whole line in UTF-8 and converts it with ToWide once. The quoting only inspects ASCII characters, so working on UTF-8 bytes gives the same result as working on wide characters. QuoteArgument becomes a thin wrapper that always quotes, and the deployment file needs the process header. The test should join tricky arguments and check that splitting the line returns them exactly. The cases are an empty string, embedded quotes, trailing backslashes, backslashes before a quote, a tab and non-ASCII text. It should also check that a plain word stays bare unless quoting is forced.